When the plug-in scan fails partway, for example because memory runs out or a host faults, the failure is swallowed silently. The program also never learns that the scan has ended, so no later scan can start. The user should be told why the scan stopped, and rescanning should still work afterwards.

Today the scan thread wraps scanThreadMain in a try block, and the catch for std::exception does nothing. Nothing is logged. The `scanning` flag, which probably gets cleared on the main thread when a scan finishes normally, stays true, so startScan's guard probably refuses every later scan. The catalog also never gets published with the partial results. I want to print e.what() to stderr. Then I'll post a job through platform.runOnMain that clears `scanning` and calls publishCatalog. Touching that state directly from the scan thread would race with the main thread.

The posted job can outlive the Bridge, so it locks the weak alive pointer and checks that it is still set. It also re-checks `scanning` so it does nothing if something else already ended the scan. Posting itself can throw, most likely from the same out-of-memory condition. In that case I catch it and print that scans will not restart until the program restarts. Nothing better is possible there.

A test should force scanThreadMain to throw and then check three things: a message appears on stderr, the partial catalog is published, and a second startScan actually runs.